Model objects can read gridded input from ASCII grids today, but not from GIF images. I want GIF files usable as an input source. To do that, each model object needs to know where the image sits in model coordinates, its pixel size, an optional mask onto the model grid, and how pixel values map to real values.

Right now the model object carries grid state only for ASCII-style input. That state is the corner coordinates, CellSize and NoData, plus the RelCellArea array that the grid table owns. Nothing holds what a GIF reader would need. An image has no header carrying a georeference, so the origin and pixel size have to come from outside. The value mapping also has to live somewhere. I plan to describe it with five parameters: two value/pixel pairs (F1/X1, F2/X2) and an integer threshold, presumably for interpolating pixel indices into values. Their exact meaning belongs to gifreader.h and still needs checking there.

I'm keeping these values separate from XllCorner/YllCorner/CellSize rather than reusing them. Those fields describe the last grid read or written, and a GIF read shouldn't overwrite them. The mask is a non-owned pointer with a nullptr default, and so is RelCellArea, so the object must never free it. SetGifGeoreference sets only the mask, origin and cell size. The mapping parameters stay public and are set directly.

A test should check that the setter stores all four values exactly. It should also check that the defaults are zero or null until the setter runs. Finally, it should check that the ASCII grid fields don't change when the setter runs.